The main window exposes its page tabs, splitter and notebook menus as public fields with odd names such as PageControl1, tsNotes and NotebooksPopup. Anything can reach and change them. Hide them behind the window, keeping their object names so tests still find them, and keep the workspace's "window is going" check working.

In this file the notes workspace uses the old public controls by name. The editingResumed handler switches PageControl1 to tsNotes, and aboutToShow on NotebooksPopup fills the notebook list. These fields are moving into the private section as m_pages, m_notesTab and m_notebooksPopup, so I rename each use here to match. The other files that use them, such as MenuClick1 and mnuAddNote1Click, get the same rename. Object names like "PageControl1" and "tsNotes" stay on the widgets, so lookups by object name keep working.

workspaceSources reads m_finalClose directly for its "stop storing" predicate. isClosed() is no longer inline and the end-of-program state is moving into ProgramEnd, so m_finalClose probably goes away. I call isClosed() instead, which per its comment is true once the program has ended its run. This keeps the same meaning without reaching into the state. ProgramEnd is now created last so it goes last, since the panels still ask isClosed while they go. Whether isClosed() behaves during teardown still needs a look. A test should check that tab switching still works and that nothing is stored after close.